While recording, the database size shown in the project center and the automatic stop at the size limit rely only on the main database file's size. That can understate what the database really occupies on disk, so the limit may be overshot. Both should reflect the true on-disk size.

In slotStdTimer, once both record texts are set and the file exists, I build a QFileInfo for the database path and call file.size() twice: once for setDatabaseSize and once for DatabaseSize::reachesLimit. That only counts the main file. Data written during recording probably also lands in companion files next to it, such as a journal or write-ahead log, before it reaches the main file. So the displayed size lags behind, and slotStopRecord may fire late. I also want one reading per tick, so that the shown value and the limit check can't disagree.

I'll put the on-disk measurement in DatabaseSize, next to reachesLimit, as a function that takes the path. The timer then reads it once into a qint64 and passes it to both uses. The existence check becomes QFileInfo::exists(database), so no QFileInfo object is kept. The stop still needs m_bIsRecordStart. A test should create a database and its side files in a temporary directory and check that the measurement counts them. It should also check that a missing side file adds nothing.